When a device opens a fresh stream (no usable Last-Event-ID), it currently receives one notice for every open challenge of its user, oldest first. A device only shows one challenge at a time, so replaying the whole backlog is noise. A fresh stream should hear only the newest open challenge. The sandbox documentation should say the same.

Today Service::startListen, when a stream does not resume and repeatOpenChallenges is on, walks owner->challenges in order. It queues a challenge notice for each one that is still open. The sandbox comments on the stream behaviour and on setRepeatOpenChallenges describe that: "the open challenges of the device's user". Because a device presents one challenge at a time, only the newest open one matters. Older open ones are effectively superseded in what the device shows. I will search owner->challenges from the back with find_if on reverse iterators and push a single notice for the first open one found. I keep the branch that records where the device's messages stand when the catch-up is empty, since it still applies when no challenge is open.

The comments that describe this must change in step: the sandbox header, the catchUp field on ListenStart, and repeatOpenChallenges in the service config. Resumed streams are untouched, because they still get every kept message after their id. In the server tests, a stream with an unknown Last-Event-ID should now read only the fourth challenge. The fresh-stream test should expect only the manual challenge, across both devices and both rounds.